The yEnc line decoder is moving from one scalar routine to several implementations. At first use the fastest one the processor supports gets picked. Today the fuzz target only exercises DecodeYEncBytes, so any variant that is not picked on the fuzzing machine is never compared with the reference rules. Every decoder the processor can run should be checked against the reference on every fuzz input, so that no implementation drifts from the others.

Right now the fuzzer calls DecodeYEncBytes once. It checks the result against a plain reference: the size is at most the input length, the ok flag matches, and the written prefix matches. DecodeYEncBytes now hands off to whatever decoder is last in orvel::detail::YEncDecoders(), so the fuzzer only reaches that one path. I'm looping over YEncDecoders() and applying the same three checks to each entry. That includes the scalar decoder and, probably, any vectorised ones. The list is built once in a function-local static, so each input doesn't pay for it. I'm not adding DecodeYEncBytes separately, because it is just the last entry already.

Each decoder gets a fresh output buffer of size bytes. The header now says a decoder may overwrite any of those bytes, so leftover output from one decoder must not affect the prefix comparison for the next. The reference runs once, outside the loop. The result.size > size check matters most for wide implementations that could over-count. The keyword-line readers stay exactly as they are. The unit tests and benchmark cover each decoder by name in the same spirit.